Several test files each carry their own private copy of a small routine that fills a string with pseudo-random bytes from a fixed seed. One is called randomCode, one loaderCode, and two more are written inline. They are near-identical, so any fix or tweak has to be made four or five times, and the copies can drift apart. I want one shared way for tests to get reproducible random payloads. Every existing test must keep receiving exactly the same bytes as today, so no expectation, checksum or size limit changes.

Today the fingerprint test and the recovery-command test each define an identical `randomCode(size, seed)`. It seeds a `std::mt19937` with the seed, makes a string of `size` bytes, and stores `static_cast<char>(random())` in each byte. The loader-transfer test has `loaderCode(size)`, which does the same but seeds with the size itself. Its comment explains why the bytes are random: the payload must not compress beyond what a kite image may. The lpc21isp `codeImage` and the SDP simulator test write the loop out inline, with seeds 1234 and 99. That is five copies of one idea, and each file includes `<random>` only for this.

I will give the shared test support a `hxtest::randomBytes(size, seed)` that returns a `std::string` and does exactly what these copies do now. It seeds an `mt19937` with the seed and narrows each raw 32-bit output to a char. I will not move it to `std::uniform_int_distribution` or any other mapping, even though that looks tidier. The distribution's output is left to each standard library, while the raw `mt19937` sequence is fixed by the standard. Some of these tests also hold checksums or flash contents that must match byte for byte, so the bytes must not change. For the same reason every call site passes the seed it used before. `randomCode(n, k)` becomes `randomBytes(n, k)`. The former `loaderCode(n)` becomes `randomBytes(n, n)`, which keeps seeding by size. The inline loops pass 1234 and 99.

Once the copies are gone, each test file can drop `#include <random>`, and the header include moves to wherever the helper's body lives. Each file should still include `<string>`, which it does. In `codeImage` the image is patched after it is made, because a checksum word is written into it. That local must stay a non-const string. The simulator test's file can become const. The comment on `loaderCode` about compressibility belongs on the shared helper, or at least should not be lost. Whether other test files still have similar loops needs a look, and they should be folded in the same way.

No new behaviour needs a test of its own, because the helper's whole contract is to be deterministic for a given size and seed. The existing tests already check that, since their outcomes depend on the payloads. Most sharply, the lpc21isp flash comparison and the recovery test's check of the transformed flash would fail if any byte shifted. If a direct check is wanted, a small test can assert that equal seeds give equal strings of the requested length and different seeds give different ones.